The session base shared by the mail and file-transfer clients keeps its connection in a member called `ch`. The name says nothing, and FTP, which also opens separate data connections, has to explain in a comment that `ch` means the control connection. Every read of the IMAP, POP3, SMTP and FTP clients stumbles over it. I want that member to have a name that says it is the control connection, used the same way in all four clients, so the code reads clearly next to FTP's data connections. Behaviour must not change in any way.

Each client's Impl derives from ClientSession and reaches its line channel through the member `ch`. In the IMAP client that covers almost everything the session does on the wire. It sends tagged commands and the pipelined SELECT/SEARCH and STORE/EXPUNGE batches. It calls beginReply, builds a ChannelSource, and hands `ch.where` and a `ch.shown` lambda to ImapResponseReader. It checks isOpen and isTls and detects TLS from the first byte. It waits for input during IDLE, sets the interrupter and the timeouts, and sends DONE and the LOGOUT goodbye. POP3, SMTP and FTP use the same member in the same ways, and the public connected() and encrypted() methods read it through `d->ch`.

The problem is only the name. Among these protocols, FTP is the one with more than one connection: openData() makes the data connections. The comment above FtpClient::Impl has to say "(ch, TLS after AUTH TLS)" just to tell the reader which connection `ch` is. A name that says "control" makes that gloss unnecessary and reads correctly in the protocols that have a single connection too.

I'll rename the member to `control` in ClientSession and update every use. I considered adding an accessor or a reference alias and leaving `ch` in place. That would leave two names for one object and half-migrated code, which is worse than either name alone. Wrapping it in a function would also mean touching every call site anyway. A straight rename is mechanical and behaviour-neutral, and the compiler catches any spot I miss. The FTP comment then drops the "ch" gloss and keeps the rest of its wording.

The places that need care are the indirect uses. In IMAP these are the lambdas that capture `this` and call `control` (`control.shown` in read(), `control.detectTlsFromFirstByte` in tlsStep's first-byte detection), the reader built with `control.where`, and the constructor wiring `control.interrupter`. In searchUnseen the command spans two lines, and the continuation indent was aligned to `d->ch.send(`. After the rename it no longer lines up, so I'll let the formatter settle it rather than hand-align it. ClientSession itself still needs a look: its definition, and helpers it probably implements such as connectTo, startTls, close and the fail functions, must use the new name. Any other derived or test code touching the member has to follow.

I have to make sure nothing else moves. Every message text, every tag sequence and every order of send and pending.insert stays exactly as it is. Only the identifier changes. In particular the IDLE loop's waitForInput/timedOut handling and logoutWithoutWaiting's sendNow followed by close(true) keep their shape. A search for leftover `ch.` and `->ch` tokens across the network sources is a cheap way to confirm completeness beyond what the build reports.

There is no new behaviour to pin down with a test. A clean build of all four clients, plus the existing protocol tests passing unchanged, is the check. What those tests must keep asserting is the observable contract: connected() and encrypted() report the control connection's state, and IMAP pipelining, IDLE acceptance and the login flow produce the same bytes on the wire. The same goes for POP3's CAPA prefetch, SMTP's STARTTLS upgrade and FTP's reply parsing.